A point's problem is stored as five separate per-view matrices, so evaluating a point means jumping between several strided arrays for every view. We want each view's data to be contiguous and read front to back in one pass. The test helper that builds point problems has to produce data in that same layout, so that tests exercise what the driver actually evaluates.

Right now PointData keeps projections, observations, jacobianCoefficients, curvatureCoefficients and poses as dynamic matrices, and problem() hands PointProblem Eigen::Ref views of them. PointProblem is becoming a viewCount plus a pointer to ViewBlock structs. That means the helper needs block storage of its own that the pointer can address. I'll keep the per-view matrices, since tests build and tweak data in the model/coefficients.hpp layout. Alongside them I'll add a std::vector<ViewBlock> views, filled by a pack() method, and problem() will return {viewCount, views.data()}. I considered dropping the matrices entirely, but that would mean rewriting every test that edits a piece.

The catch is staleness. If a test edits a matrix after construction, the blocks don't change until pack() runs again, so the header comment has to say this. pointData should call pack() before it returns. Because views.data() points into the vector, calling pack() again can invalidate any PointProblem taken earlier. A test should check that view.camera(), pose, jacobianCoefficients() and curvatureCoefficients() each round-trip the original pieces exactly.